In the student ranking table, a signed-in student has no quick way to find their own row. A search or a sort can hide it, and they must page through by hand. A "Find me" control should bring their row into view. It should clear any search but keep the chosen sort. If the student is not on the list, nothing should change.

The table's query model already handles search text, sorting and paging, and `reset()` returns to the received rows. But `reset()` also drops the sort and goes back to the first page. If I used it, the student would lose the order they picked. So I want two operations. One looks up a received row by the exact text of a cell in a given column, such as the hall ticket number. The other clears only the search, finds that row's position among the visible rows, turns to its page and returns its line on that page. The bounds check has to come before the search is cleared. That way a row the table does not hold leaves everything untouched, and a column outside the range finds nothing.

The page-level button, the Ctrl+F focus and the row highlight build on these two operations. The test here pins the model behaviour. It uses 35 numbered rows sorted twice, which gives descending text order, and a search for "2" that hides row 10. It checks that finding "10" gives received row 10. Revealing it should clear the search, keep the sort on column 0, put the row on the returned line and land on page 3. It also checks that an unknown value, an out-of-range row and a bad column change nothing.